When a project is opened and one of the working files cannot be written (for example, a full disk partway through the swap), the files written before it end up replaced while the rest stay old, leaving the program's state mixed. Opening should either replace all working files or change none of them, report the failing path, and keep the screen untouched.

Opening a project replaces the program's working files one after another: the message, then the list, then the settings (kConfiguracoes). If a later write fails, the earlier ones are probably already in place, so the user is left with a message and list from the new project beside old settings, while the screen (gP.tela) may or may not match either. What I want is all-or-nothing. Every file should be prepared first and only swapped in once all of them are ready. If any step fails, whatever was already swapped goes back to its earlier contents. A simple per-file check that only stops on the first error would still leave the earlier files changed, so the undo step is the part that really matters. The error message should name the offending path in native separators, and the in-memory screen must not be updated from the project on failure.

To test this I need a reliable failure on the last file, so I delete the settings file and put a directory at its path. Then AbrirProjeto must return false, gNotif's last message must contain the path, conteudosDoPrograma() must equal its snapshot from before the open, and tela.html must stay as it was.